The heel and toe tipping angles are computed by hand in several places, each repeating the two arctangent formulas: the block properties, the rocking body setup and the sliding-rocking analysis. I want a single shared definition, so that the formulas cannot drift apart and callers stop writing results back into the model.

Right now BlockProperties derives ThetaUpM and ThetaDownM by calling criticalAngle twice, once with Xg over Yg and once with B minus Xg over Yg minus B·t. MakeRockingBody repeats the same pair for alphaHeel and alphaToe using the SI values. The analysis's prepare recomputes ThetaUp and ThetaDown from Xc, Yc, B and tan(Beta) and stores them on a mutable model. These are three copies of one geometric fact. My plan is to declare in this header a small CriticalAngles struct with up and down fields. It comes with two overloads of criticalAngles: one takes raw xc, yc, b and tanBeta in any single length unit, and one takes the model and uses Xc, Yc, B and the plane slope, ignoring the added masses.

I keep the raw-value overload because BlockProperties works with mass-weighted Xg and Yg, and MakeRockingBody works in SI. Both still go through criticalAngle, so 0/0 still gives 0 and a zero denominator still gives ±pi/2. A test should check that the model overload matches the old formulas, including a sloped base and a degenerate case where yc equals b·tanBeta.